Across the test sources, the header comments have grown long and wordy. The opening comment of the stored-files test, about the configuration record and ROM image files, is one of them. It should be tightened to fewer, shorter lines while still saying what the file covers and where related coverage lives, so headers stay quick to scan.

The header of this test file now takes four lines. It says the tool keeps two kinds of file, the configuration record (Quorvane.cfg) and ROM image files, both written through the all-or-nothing file writer. It points to fuzz/config_loader_fuzz.cpp and fuzz/image_loader_fuzz.cpp for loading arbitrary bytes, and to the read rows of fault_matrix_test.cpp for images of both sizes written whole over longer files. The content is fine; the wording is padded. This is part of a wider pass over the test comments, which is also trimming comments in the emulator, serial port, leak and CLI tests in the same way.

I'll fit it into three lines and keep every reference: the config file name, both fuzz files, and the fault matrix read rows. Some phrases can shrink, such as "written all-or-nothing", "ROM images" and "arbitrary bytes loaded". I'll drop "of both sizes", since the reference to the matrix rows still leads a reader there. The includes and the tests stay as they are. Nothing behaves differently, so no test has to change. The one check is that the file still compiles and the named paths are still correct.